The MQTT bridge assumes one fixed router size. It publishes outputs, labels, selects and preset buttons, and accepts commands, using compile-time counts of inputs, outputs and presets. That is wrong whenever the connected router is a different model. A larger unit has ports that never appear over MQTT or in Home Assistant. A smaller one gets entities for ports that do not exist and accepts commands naming them. The bridge should follow the model the backend reports, so that what it publishes and what it accepts match the router actually in use.

Right now every loop in MqttBridge runs to protocol::kInputs, protocol::kOutputs or protocol::kPresets. These loops cover the startup publication, the deferred republish after options change, discovery, the select options, the every-output list for all-outputs commands and the input-label lookup in parseInput. The bounds passed to protocol::portNumber when parsing output, preset and input numbers from topics and payloads are the same constants. So the bridge has a single baked-in shape, independent of the device behind the backend.

The rest of the project is moving to a runtime model. The web API now builds its state from state_.model().inputs and outputs. The Videohub session reports "Video inputs" and "Video outputs" from state_.model() and sizes its label buffer from the model too. The CLI help text uses placeholders for the model's counts. The bridge is the remaining consumer of the fixed constants. The backend presumably exposes a model() with inputs, outputs and presets fields, so I read the counts from backend_.model() at each use. I do not copy them into the constructor, because the model could be learned or changed after the bridge is built. Reading them live keeps the deferred republish and later commands correct. I still need to check whether a model change on the backend emits a signal. If it does, the bridge should probably republish discovery, since Home Assistant otherwise keeps stale entities.

I could have cached a model copy in the bridge or passed counts in through BridgeSettings. Either would split the source of truth and risk disagreeing with the backend's routing table. Querying the backend keeps one authority. The cost is a small accessor call inside loops, which does not matter here.

Several edge cases follow. option() checks that a label is unique across all inputs. With the model bound, a label shared only with a port beyond the real count no longer forces the "(n)" suffix. That is the correct result. parseInput rejects numbers above the model's input count, so a smaller router refuses out-of-range input payloads rather than forwarding them. Output and preset topics behave the same way, since portNumber gets the model bound. The every list now holds exactly the model's outputs, so the all-outputs report covers only real ports. If a model ever reported zero presets, discovery would publish no preset buttons and preset topics would all be rejected. That looks reasonable, but I should confirm portNumber treats a zero bound as rejecting everything.

Other pieces need a look. Discovery entries that an earlier, larger model already published for now-missing outputs or presets will linger on the broker unless something clears them. That cleanup is out of scope but worth noting. protocol::portNumber itself is unchanged and still takes a bound. If nothing else in the file uses the protocol constants, includes of the old shape header should go, as they did in the web API and CLI.

Tests should run the bridge against a backend whose model differs from the standard one, both smaller and larger. They should pin down several things. Startup publishes exactly model().outputs output topics and model().inputs input labels. Discovery creates model().presets preset buttons and selects whose options list has model().inputs entries. A route command naming an output or input one past the model's count is rejected. An all-outputs command reports only the model's outputs. A label that duplicates nothing within the model's inputs is offered plainly without a number suffix.